The screenshot test for the prize form only resizes the form and saves a picture. It checks nothing about what the picture shows. A clipped control or a grid that fills wrongly would still pass. The test should confirm that the event's six lists appear with the expected share and fee values, and that every control and cell lays out whole.

Right now FormPrizeTest's OnTheScreen opens the form, resizes it to 1120 by 260, processes events and calls SaveScreen. It asserts nothing, so it only proves that the form can be painted. The name also says nothing about what the picture should contain. I'm giving it a name that states the claim: the form shows its lists whole. Other screenshot tests are getting the same treatment with a shared LaysOutWhole helper from LayoutCheck.h, so I'll include that header here and use the same helper instead of writing a local geometry check.

First I assert that the grid has exactly six rows. I use ASSERT_EQ so that the cell reads after it cannot run past the end of the grid. Then I check a few values that come from the fixture's lists 1 and 2: the share "1/3" in row 0, column 4, the fee "25.00" in row 1, column 3, and the share "1/4" in row 1, column 4. I need to check these against PrizeFormFixture. Finally I require LaysOutWhole(form.get()) to hold at this size, before the picture is saved.